Clicking a grid column header reopens the provider with the new sort order. While that reopen runs, events other parts of the application post should still be delivered, but keyboard or mouse input the user produces meanwhile must wait until the click has finished. Nothing checks this for the header-click path today, so a regression could slip in unnoticed: keystrokes could land mid-reopen, or posted work could stall. A grid test should pin the ordering down.

Today only the provider fetch tests check that a wait holds back user input, and they do it with their own InputRecorder widget and QueueUserInput helper, both local to that file. The grid's HeaderClick reopens the provider, which probably runs a similar wait, yet no grid test proves that. I want one that, inside OnSortChange, queues a keystroke through the window system the way the platform would and posts a custom event to the window. It then expects the log to read "sort: posted", "after: press a", "after: release a". That means the posted event arrives while HeaderClick is still running, and the key press and release arrive only after it returns. It should also assert that exactly one reopen happened.

Rather than copy the recorder, I'm moving that machinery into a shared tests/support/WindowSystemInput.h. It gets a WindowEventLog that watches a QWindow and tags entries with a phase, plus QueueKeystroke. The fetch test then uses a plain QWidget and drops its private helpers and the extra Qt includes. There is one tricky case. With the glib event dispatcher, held-back input is only handed over at the next wake-up, and after HeaderClick nothing (no fetch, no platform event) wakes it. So the test calls wakeUp explicitly, then waits up to 60000 ms for three entries and prints the log if it fails. A final processEvents catches any stray extra entry before the exact comparison.